The twin-finding tests depend on whatever centring settings happen to be in the global parameter state when they run. If another test or earlier code changes those settings, these cases can pass or fail depending on run order. Each case should start from the program's default centring settings so its results are reproducible.

The FindTwins parameterized tests exercise twin detection. That logic probably re-centres stars, and its outcome depends on the global xov::xovarm fields napcen, itercen and censtep. Today the fixture is an empty TestWithParam<Case>, so every case inherits whatever values those globals hold at that moment. If another test in the binary changes them, or their static initial values ever differ from the program's start-up values, the expected moved centres (lx, ly) could drift and the results would depend on test order.

I am giving the fixture a SetUp that sets napcen to 5, itercen to 15 and censtep to 0.005f, which are the settings the program starts with. I am choosing this over relying on static initialisation because SetUp runs before every parameter instance and so resets any changes from earlier tests. I still need to confirm these three values match the real start-up defaults. I also need to check whether other fields of xovarm affect centring and should be reset here too. The test should pin down that each Case gives the same marking and centre positions whatever the execution order.